The movie-writing tool always publishes every shipped document and every shipped sample workbook. Each probe reports every variable the workbook names. For a speed script that times one large workbook, this is wasteful, and a probe that reports thousands of variables is unwieldy. I want to name one workbook after the output folder and get only that workbook's all-formulas movie. Its probe should report just the last few formulas of the calculation order, enough to show that calculation finished, so large workbooks can be timed quickly.

Today main takes the output folder from argv[1], creates it, and loops over the "samples" and "template" folders. For each file it calls Publish, which builds the movie and writes the expected JSON. It fills probe.variables with every variable that WriteExpected returns and writes a probe movie that reports all of them. Any further arguments are never looked at. There is no way to publish a single workbook, and no way to keep a big workbook's probe small.

I'll let an optional second argument name one workbook. When it is present, main calls Publish with allFormulas true and returns 0 or 1 from its result, so the loop over the shipped folders never runs. I could have filtered the loop by name, but a direct path also works for workbooks outside the shipped folders, which suits a speed script. Publish gets a defaulted reportAll parameter, so the existing calls keep their behaviour. When reportAll is false, it erases everything except the final kFewVariables (3) entries. These are the last formulas of the order, so their values show the whole calculation finished, and the probe stays short. The size check stops the erase from going past the start when there are three or fewer variables. The expected JSON is still written in full, because the trimming happens after WriteExpected returns. The header comment needs updating to describe the new usage.

A test should pin down a few things. With one workbook named, the folder should hold only its "-formulas" movie, its expected JSON and its probe. The probe should name exactly the last three variables, or all of them when there are fewer. Running with just a folder should produce the same output as before.